The generated sample data has no recorded online versus traffic, so nothing exercises the versus server with real client messages. We want a sample message file where two clients join a quick match and each shoot once. A third client greets with a match code that does not exist. A resume greeting should be included too. This lets the server's handling of joins, shots and unknown codes be replayed and checked.

This program writes sample fixtures under root, such as level files with shots, balls, difficulty and a solution, and then returns 0. It writes no versus messages at all. The online side is changing around it: OnlinePlayer now gets its aim and seed from online::ComputerAim and ComputerSeed instead of building a VersusSide itself. So a replayable stream of client JSON is worth having next to the levels. I add one file under a versus_messages directory. It holds one JSON message per line, and the lines go to three clients in turn. A comment in the generator records that rotation, so the file's meaning is clear.

Anna and Bob both say hello with match "quick". Cleo says hello with code "ABCDE", which no match should have. Then comes a shot for side 0 at 300,120 and one for side 1 at 40,200. The last line is a resume hello with a sixteen-hex-character token. With the rotation that line goes to the third client, and the replay harness still needs a look to confirm how it assigns lines. A test should pin down that the first two clients are paired, both shots are accepted, and the unknown code is refused rather than starting a new match.